Calculated figures on screen show thousands ungrouped, for example "2821.67". The printouts group them with a blank, as in "2 821.67". Result fields should show figures the same way the printouts do, so that users reading a window against a printout see matching numbers.

Today ResultField::setValue formats its value straight through formatPattern with the stored m_pattern. Plain patterns therefore give ungrouped text like "1720.38". The printouts separate thousands with a blank. Rather than edit every pattern handed to the fields, I'll group inside ResultField itself. Before formatting, a plain pattern gets a "# ##" grouping prefix. Any pattern that already holds a blank or a comma is left alone, so a field whose pattern already sets its own grouping is not grouped twice. m_pattern stays as given, so setPattern and value() keep their meaning, and value() still returns full precision. Small figures such as "148.72" or "200.00" should come out unchanged. I'll update the class comment too.

The period, annual and focus tests that expect figures of a thousand or more need their expectations changed to the grouped form, for example "2 821.67", "49 780.00" and "1 234.57". Input fields such as silgEdit2 should still read "300000", because only result fields are grouped. The width-widening step still runs on the new, longer text.